Each inband's site id and the name of the registry site key it was read from are kept in two separate maps that have to be filled and consulted in step. They should live together as one entry per inband, with the first site read still winning. The test for reading inbands should also check the recorded key name.

Today load_inband_properties parses the "Id" of each site's inband property and emplaces it into inband_sites, which maps inband id to site id. Only when that emplace succeeds does it also put the site key's name into inband_site_keys. The first-wins rule is enforced in one place and mirrored in the other, and some tests that set up inbands have to fill both maps consistently. The site-inbands test, for example, assigns inband_site_keys by hand. I am moving inband_sites onto the shared id-text table that site_names also uses now. Each entry then carries the site id as its value and the key name as its text, is filled by append, and is sorted once by order after the registry walk.

Map indexing no longer exists, so this test has to read through find()->value. The parsing cases should still be pinned down: the first site for inband 12 keeps it, "abc" reads as inband 0, and a dword-typed id is treated as text. The site number -3 should come through signed. I also want one assertion that the entry for inband 12 kept the key name "7" as its text, because that text is what the separate map used to hold. The size check of 3 should stay, to show the duplicate was dropped rather than appended.